On Windows, printing to a file goes through the print spooler, which opens the output by name rather than taking our bytes. The safe file stream offers no way to learn which path its contents are going to before Commit(), so the spooler cannot be pointed at the temporary or at a directly written target. Output should stay atomic and honour direct targets.

TSafeFileStream has three ways of writing today. In direct mode it writes straight to the target, because that target is a device, FIFO or terminal. In replace mode it writes a temporary and then swaps it in at Commit(). A third mode probably rewrites an existing file in place. Callers can ask WritesDirectly(), but they cannot get the native path that holds the pending contents. A by-name writer like the spooler needs that path. I am adding a const accessor that maps mode_ to a path: target_ in direct mode, temp_ in replace mode, and an empty string otherwise. The comment has to promise empty in two more cases, an in-place rewrite and a temporary that has been committed or removed. That is only true if mode_ leaves kReplace at those points, and I still need to check that it does. For a stream on an entry of an open folder, temp_ must be a native path inside the folder, so I need to confirm what it holds there.

The printing side is changing too. BeginDocument now takes a PrintRequest that carries the writer and possibly this path. The FullDisk test therefore copies the request and wraps its writer with a byte budget. A test should pin down what the accessor returns in each mode, and that it returns empty after Commit().